The human's head and other spheres are drawn through freeglut. That means GLUT has to be initialised whenever a window opens, and if GLUT fails the window stays shut. We want spheres drawn without GLUT, and they must look the same: lit correctly, with poles on z.

Today ODESphere::draw only draws a sphere when ensureGlutInitialised succeeds, and then it calls glutSolidSphere. GraphicsController::openWindow calls initialiseGlut after SDL_SetVideoMode and gives up on the window if that fails. The stress tool does the same thing: it calls ensureGlutInitialised and then glutSolidSphere when --sphere is passed. All of this depends on GLUT being present and initialising, only so that one primitive can be tessellated. I'll write a small drawSolidSphere(radius, slices, stacks) in a solid_sphere header and call it everywhere. Once it exists, the glut_init includes, the freeglut includes and the GLUT step in openWindow can all go, along with the string include that only served the error message. The sphere branch in ODESphere then becomes unconditional.

The new sphere has to keep GLUT's geometry, with poles on z and the same rings. The existing rotation test depends on the rings sitting 9 degrees apart, and its comment should describe the sphere itself rather than GLUT. The normals must point outward and the winding must be front-facing, because culling and lighting are on. I'll add a test that draws the head under the window's light and material and compares the result with an analytically lit disc, leaving out the rim. I'll also check that in a real frame the head is brighter towards the light.